The instrument dialog tests still set and read the channel settings and the left channel as process-wide variables, and they simulate a channel switch by calling the settings save and load functions with explicit channel numbers. The player's state now belongs to the player, and the settings file functions no longer fill global records, so these tests no longer fit the code they exercise. They should set up and inspect state through the player and switch channels the way the player does. Every behaviour they already check, such as program-change bytes, selected rows and the stored instrument, must stay pinned.

Today the instrument tests write straight into globals: `ChannelSettings.Instrument = 73`, `LeftChannel = 2`, and so on. They assert against the same globals afterwards. The violin test imitates the main window's channel switch by hand. It calls `SaveSettings(0)`, sets `LeftChannel = 1`, then calls `LoadSettings(1)`, and later does the reverse. All of that assumes one shared copy of the player state that both the dialog and the settings file functions touch.

That assumption is gone. The settings tests no longer reset any player state, and they now pass their own channel and general records into `SaveSettings(channel, record, general)`. The Pemo tests read through `state()` and write through `edit()`. So the globals this file leans on are probably no longer there, and the file has to follow the same pattern to build and to test the real path.

For reads I'll use `state()` everywhere an assertion looked at a global. For writes I'll use `edit()` with a lambda over `TPlayerState&`, as the Pemo tests do. I won't hand the test a mutable reference to the state. Going through `edit()` is presumably how the player learns that something changed, and a test that bypasses it could pass while the dialog misses an update.

For the channel switch, I'll use the player's own operations. `player.SaveSettings()` stores the current channel. Then an edit sets `LeftChannel`, and `player.LoadStoredSettings()` reads the new channel back. The channel number is no longer passed in, so the order matters: the save has to happen while `LeftChannel` still names the old channel, or channel 0's violin would be written under channel 1. That sequence now appears twice, so I'll put it in a small local `switchTo` lambda. Keeping the three steps together means the ordering can't drift between the two uses.

A few details need care. In the arrow-key test, `LeftChannel = 2` must be in place before the dialog is activated, because the expected program changes are all `0xC2`. Two separate edits are fine, since neither value is read in between. In the drag-off test, the expected bytes are built with brace initialisation from `state().ChannelSettings.Instrument`. That only compiles cleanly if the field is still an 8-bit type, which I expect it is, but the compiler will tell me. The `switchTo` parameter is typed `std::uint8_t` to match what I believe `LeftChannel` is; that also still needs a look. Elsewhere, the fixture must expose `player`, `state()` and `edit()`, probably from the shared test support. The instrument dialog itself must read and write the instrument through the player for these tests to mean anything.

The expectations themselves should not change. Opening the dialog still gives the title "Ovelin GM Instrumente" and a size of 894 by 214. Selecting from code sends nothing and leaves the instrument at 73. Clicking row 40 sends `0xC0 0x28` and stores 40. Switching to channel 1, picking 19, and switching back restores 40 with row 40 selected. The full byte history is `{0xC0,0x28}, {0xC1,0x13}`. Arrow steps send one program change each and end at 12. A right click leaves the instrument at 10 and sends nothing. A press dragged off the list changes the instrument, and the selected row and last sent program both match the new value. If all of these still hold through the player, the move is faithful.